When `TextInput::read_text` reads text containing carriage returns that are not part of a CR LF pair, such as progress-bar style output, every CR breaks up the bulk copy. Lone CRs should pass through with the surrounding text, and CR LF pairs, including ones split across reads, should still be handled as today.

Right now the plain-copy scan in `read_text` cuts the run at the first '\n', then at the first '\r', then at the first `kEndOfText`. Any CR ends the memcpy chunk and leaves it for the slower per-byte handling after it. Since a CR not followed by LF stays as it is anyway, this probably just breaks the copy into small pieces on CR-heavy input. Most of those stops are only there to look for a CR LF pair. I will drop the separate '\r' search. After finding the LF or `kEndOfText` stop, I step back one byte only if the byte before it is a CR and the stop is either an LF or `to`. That is the only place a pair can begin.

Edge cases. If the CR is at `from`, I step back to `from`, so the run is empty and the later handling sees the CR just as it does now. If the CR is the last byte before `to`, I hold it back because its LF may come in the next buffer. A CR right before `kEndOfText` is copied as plain text. Tests should cover lone CRs mid-line coming out unchanged, CR LF across a read boundary, CR at the chunk end, and CR before end-of-text.